The results document records what happened in each auction (who won, at what price, spend, benefit, fines) but says nothing about how well the market worked. You cannot tell from it which buyer valued each good most, whether that buyer won, how the price compares with the top value, or what surplus each buyer ended with. We want those measures per good, per auction and for the whole session, in the JSON document and in the text summary, so runs can be compared and analysed. We also want the results as a single compact JSON line for drivers that collect many sessions.

Today GoodJson writes a good's identity, outcome, buyer, price, collisions and sanctions, and BuyerJson writes a buyer's name, participation flag, purchases, spend, benefit, sanctions, fines, and expelled and left flags. AuctionJson puts goods and buyers together, and Document adds the session-level fields. The buyers' valuations are never written. The engine's Buyer carries a valuation for the good under the hammer, but nothing shown puts it into the results. The rivals' strategy names are also missing, so a reader cannot tell one kind of bidder from another.

The GoodResult and BuyerResult structs probably have to carry the new data. The updated test builds a GoodResult with a list of per-buyer values, {{"Ann", 90}}, and a BuyerResult with a strategy string, "agent". The engine has to fill both, and that work belongs in the engine, not here. I want the arithmetic in one place, an engine/measures.h with MeasureGood, MeasureAuction, MeasureSession and Surpluses, because the text summary needs the same numbers. If the JSON writer and the summary each worked out efficiency on their own, they would drift apart.

Each good gets a "values" object keyed by buyer, plus "top_value" and "winner_value" (null when unsold), "won_by_top_value" (null unless sold), and "price_over_top_value". The MarketMeasures ratios, like efficiency, top-value share and price over top value, are optional doubles because they have no value with no goods or no sales. I add a small Optional helper that writes null in that case, rather than 0 or NaN. An empty auction then comes out with zero counts and revenue and null ratios, which is what the second auction in the test checks.

Surplus is per buyer per auction. Surpluses(auction) returns a vector in buyer order, so BuyerJson takes the surplus as an argument, and the loop over buyers becomes indexed so it can pair each buyer with its entry. Each auction gets a "measures" object. The document gets a session-level "measures" object with an extra "surplus" map by name, taken from session.surplus. It sits after "auctions", which adds exactly one line to the pretty layout, so the line-count test moves from 15 to 16.

For drivers running many silent sessions (the engine is gaining Silence and TakeResults), I expose ResultsJsonLine. It flattens the same Document onto one line with a trailing newline, so the two formats always hold the same content.

The tests should pin down the exact field order and values for a sold good. With a top value of 90 and a price of 100, the ratio is 1.1111111111111112, and efficiency and top-value share are 1.0. They should also check the surplus of -10, which matches the buyer's benefit here, and the nulls for an auction with no goods. The byte-safety test still has to produce valid JSON with the new line count. Whether MeasureGood handles a good with an empty values list, giving a zero top value and a null ratio, still needs a look in the new measures code.